When a file reader rejects outside data, the error text is put together by hand at each call site, as an English string with the format name in front and a period at the end. The reasons cannot be told apart by code, translated, or kept consistent between readers. The byte-buffer reader's failures (bad offset, overlong length, truncation) should report the same structured reasons that the other readers use.

The bounds-checked reader throws ETessoraError with a string built inline: FFormat, ": ", the message, and a period. Seek, Skip and Need each write their own sentence, and Seek and Skip splice in the offending number with std::to_string. The PNG, SVG and WebP readers are moving to message identifiers, so this reader would be the odd one out if it kept free text. It would also keep using a "file is truncated" wording that they now express as TMsg::FileTruncated.

I am turning Fail into a variadic template that takes a TMsg and its arguments and hands them, with FFormat, to FailReading from the shared ReaderError header. That header replaces the direct TessoraError include. The obvious alternative is to keep the string Fail and only swap the literals for looked-up text, but then the formatting would live in two places. Passing the raw Position or Count means FailReading must accept uint64_t arguments; that still needs a look. Every other caller of Fail that passes a plain string will stop compiling and has to be moved to an identifier. Tests should check that seeking past FSize, skipping more than Remaining(), and Need on a short buffer each raise the expected identifier with the format name, the first two also with the number, and that a seek exactly to FSize still succeeds.